When OK is pressed in the protocol-parameters dialog (the one opened from the device settings) and a field holds a value that cannot be accepted, the dialog only moves the focus to that field. It gives no message. The user is not told which field is wrong, what was typed, or what the field accepts, so the dialog seems to ignore OK. The other settings dialogs are moving to an explained refusal that names the field, shows the entered text and states what is allowed. This dialog should behave the same way.

Today `InParamForm` calls `LinkRecordOf(Fields(), &bad)`. On failure it gets back the object name of the offending edit and does `edits_.at(bad)->setFocus()`, and nothing else happens. The validation already knows which field failed, so what is missing is the explanation. I want three things: a human caption for the field, the text the user typed, and a description of what the field accepts. The first two belong to this dialog. The third has to come from the validator, so `LinkRecordOf` needs a further out-parameter, `takes`, that reports the accepted form of the refused field. That header and its implementation have to change too, and every other caller of `LinkRecordOf` still needs a look.

For captions I already have them at build time: the free `Group` helper receives `{caption, field}` pairs and adds them to a form. The simplest source of truth is to record them there, so I turn `Group` into a member that also fills `captions_` keyed by the field's object name. Keeping a second hand-written table of captions would drift from the layout. One edge case is the clock-synchronisation row. It goes through `Group` with an empty caption and a container widget rather than the edit, so that pair yields nothing usable for `EditClockSinhronizationTime`. I set its caption explicitly afterwards as "Clock Sinhronization (min)". The lookup uses `captions_.at(bad)`, which throws if the name `LinkRecordOf` reports has no caption. So I must check that every name `LinkRecordOf` can report goes through `Group` or gets an explicit entry. A test should walk every such field.

Showing the message needs the shared prompt service. The upload and OPC UA dialogs are taking a `TPrompts&` and calling `RefuseField` with `FieldRefusal(...)`, so I follow that pattern. The constructor takes `TPrompts&` and stores `prompts_`. The device properties dialog that creates `TFormParam104` has to pass its `prompts_`, and any tests that construct the dialog directly need a prompts double. Presumably `RefuseField` also puts the focus back on the field, which keeps the old behaviour, but I should confirm that in its implementation rather than assume it.

Tests should pin several things. With an invalid value in some field, OK must not accept. The prompt must show the caption taken from the group layout, the exact entered text and the `takes` description. The focus must land on that field. The clock field must produce its explicit caption. A valid form must still store `pprm1_` and raise no prompt.